When sorting lines refuses a text because it has two line breaks in a row, the place it marks for the user should be exactly the line break of the first empty line. This must hold for every mix of CrLf, lone Cr and lone Lf, so that the highlighted stretch always matches the offending break.

Line walking is moving onto `LineReader`. It now reports each line's break as it stands in the text (`lineBreak()`) and the line's number (`lineNumber()`), and the hand-rolled `walkLinesAsTheyAre` helper is going away. So the sort's refusal of consecutive breaks probably has to find its stretch through the reader. I want a test that fixes what the refusal notes, so the move cannot quietly shift it by one unit or mark a CrLf as a lone Cr. The stretch is the break of the first empty line that follows another break: at that point two breaks meet.

The cases I want pinned are these. In "a\r\n\r\nb" the stretch is the second CrLf, at 3, two units long. In "\n\na" the text opens on an empty line, and the stretch is the second Lf, at 1. In "a\r\r\n" a lone Cr is followed by a CrLf, giving the CrLf at 2 with length 2. In "a\n\r" an Lf is followed by a trailing lone Cr, giving the Cr at 2 with length 1; the reader's appended final line must not take the place of that Cr. Each case should also check that the only message shown is the consecutive-line-breaks information.